The user guide can fall behind the CLI. A new subcommand, or a new import source, can ship with no worked example in docs/user-guide.md, and nothing notices. I want the test suite to fail whenever a command listed in `vz --help`, or a source listed in `vz import --help`, has no example invocation in the guide. That keeps the documentation complete as the tool grows.

The CliSetup tests already have helpers: runCli runs the binary and captures its output, readText reads a file, and sourceDir finds the source tree. So a test can read docs/user-guide.md and compare it with what the CLI reports about itself. Keeping a hard-coded list of commands in the test would just drift in the same way. The help text is the real source of truth, so I parse the "Subcommands:" section of the help output. After that header, each line that starts with a space and is at least three characters long holds a name, taken from the first non-space character up to the next space. Parsing stops at the first line that breaks that shape, or at the end of the text. If the header is missing, the parser returns an empty list.

That empty case is the danger. If the help format changes, the loops would run over nothing and the test would pass without checking anything. To guard against that, I assert a minimum count: at least 9 top-level commands and at least 2 import sources. For each command, the guide must contain "$vz " followed by the name. For each import source, it must contain "$vz import <source> " with a trailing space, so that one source name being a prefix of another cannot satisfy the check. Depending on the current guide, the guide itself may need new examples for this test to pass.